The news page's embedded browser opens any http or https address that reaches it as a new-window request in the player's own browser. That includes requests from the page's scripts with no click, requests from frames of another origin such as an ad frame, and endless loops of requests. Only a player's click on the news page itself should open anything, and only a few at a time, with the log kept short. Separately, a "#…" jump inside the news page made after a foreign frame has loaded must not give window.external back to the page.

The new-window handler in the event sink sets Cancel and then passes the listener one thing: the address from argument 4 for NewWindow3, or an empty string for NewWindow2. The listener therefore has only the scheme to judge by. It refuses file: and javascript: addresses and sends every http or https address to the player's browser. It cannot tell a click from a script, the news page from an embedded frame, or one request from the hundredth in a loop. The present test reflects this. It always fires NewWindow3 with an empty flags slot and the news page as the referrer, and it expects both a news article and an address on another host to open.

NewWindow3 already carries what the listener needs. The flags argument holds the user-initiated bit, and the referring page says who asked. I will have the sink collect flags, referrer and address into one NewWindowRequest and pass that to the listener. A new NumberArgument reads the flags whether they arrive directly or by reference. The listener then opens a window only when all of these hold: the user-initiated bit is set, the referrer has the news page's origin, the scheme is http or https, and a small budget has not run out. Each refusal is logged with its reason. Refusals have to be rate-limited too, because otherwise a request loop still floods the log. I could check only the flags, but the user-initiated bit is also set for a click inside an ad frame, so the referrer's origin is needed as well. The origin rule that already guards window.external probably fits here.

The second gap involves the window.external check itself. That check depends on which frame navigated most recently. A foreign frame can ask the top page for a "#comments" jump, and that top-level navigation to the news origin would then look like the news page loading again, which restores access. A jump that changes only the fragment must leave the current state alone. Only a real new load of the news page, one without the frame, should restore it. How the listener detects a fragment-only change still needs a look. Comparing the address without its fragment against the current page address is probably enough.

For the tests, BrowserEvent needs a way to pass a number. I will add Number, which writes a VT_I4, and a local helper that fires NewWindow3 with a given referrer, flags and address. The case table will then check five requests. A click on a news article opens. A click on another-host address from the news page opens. A file: address is refused. A request with no click flag is refused. A click whose referrer is the ad frame is refused. The log line for each refused case in the table will be checked by its text.

Next, with the budget already partly spent by the first three cases, a loop of 100 clicked requests should open at most one more window and leave fewer than 30 log lines. I am keeping the bound loose on purpose so the test does not fix the exact budget. The existing check stays: NewWindow2 names no address, so it is only cancelled.

A separate test will load the news page, then the ad frame, then the news page with "#comments". It expects E_ACCESSDENIED from a close call and the main window still open. After a plain reload of the news page, the same call should return S_OK and the window should close.